Reading a line into a QVRString is slower than it needs to be. Every chunk of a line is scanned for 0 bytes as it is collected, although real lines almost never contain them. I want the string form of `GetLine` to do less work per line while giving exactly the same results as the base class's byte-at-a-time reader. That covers the returned count, the stored text and the stream state. It also covers odd input where 0 bytes and carriage returns sit together at the end of a line: whether a trailing "\r" is dropped must be judged on the text as kept.

Today `LineCollector::Append` runs `memchr` over every piece it is given. It splits the piece at each 0 byte and passes only the non-zero runs to `Put`, which copies them into `m_local` or spills them into `m_spill`. By the time `StoreIn` runs, the text is already free of zeros. It then trims one trailing "\r" when `dropCR` is set and calls `ChangeText`. The result is correct, but the scan and the split happen for every line, while the comment admits that the scan exists only because QVRString drops zeros anyway.

I'd rather copy bytes in blindly and detect zeros only when they matter. `Append` takes over `Put`'s body, so it stays one bounded `memcpy` or an append to `m_spill`. In `StoreIn`, I pass the buffer to a static `Store` that trims a trailing "\r", terminates the text and calls `ChangeText`. Then it checks `line.Length()` against the length it asked for. Per the comment, a 0 byte cuts the copy short, so a match means no zeros were present and we are done. That is the common case, costing one length comparison. Only on a mismatch do I squeeze the zeros out in place, clear the partial string and store the compacted text.

The carriage return is the subtle part. The old code trimmed "\r" after the zeros were gone. With raw bytes, "x\r\0" ends in a 0 rather than "\r", so the first check misses it. After squeezing, I must look again, but only if no "\r" was dropped already. Otherwise "a\r\0\r" would lose two carriage returns instead of one and become "a" rather than "a\r". A line made only of zeros squeezes to nothing, so I clear the string and leave it empty. `Store` writes a terminator at `text[kept]`. For `m_local` there is room because `Append` only copies there while `m_length + n` stays below its size. For the spill I push a 0 onto `m_spill` first and pass `size() - 1`.

Tests should pin the mixed cases: "x\r\0\n" gives "x", "a\r\0\r\n" gives "a\r", and "\0\0\n" gives an empty string, each with its full byte count. Beyond those, a randomized comparison against the base class's own `GetLine` is worthwhile. It can reach a stream only through `Read`, over an alphabet of letters, "\r", "\n", ";" and 0, with varied sizes and delimiters. It should check counts, text, state, `Eof` and position after every call, including the char-buffer form.